The dataset layer's texts without a native code share a namespace name with the engine's own message catalogue, so it is unclear which catalogue a constant comes from, and the two can collide. The dataset texts should sit in their own distinct namespace, and every user should refer to them there.

ReplaceWithRebuiltFile raises ReplaceError with kRebuiltFileNotFlushed when the rebuilt file cannot be opened, flushed or closed. It raises it with kRebuiltFileNotRenamed when RenameFile fails. Both constants come from the dataset header's qdx::msg namespace. The engine's catalogue of coded messages probably lives under a similarly named namespace. The dataset header is now growing, with field, table-dataset and copy texts plus a Format helper, and a kFieldNotFound of its own that the engine catalogue also refers to by name. Keeping both under msg invites ambiguity. I am renaming the header's namespace to qdx::dsmsg instead of prefixing each constant, because that keeps the constant names stable.

Here that means only the three ReplaceError calls change qualifier. The texts and the flush, close and rename flow stay as they are. Every other user needs the same update, including the password and wait dialogs and the Qt prompts. I still need to look for any remaining msg:: references to these constants. A build catches any I miss, and a test should still check that a failed rename reports the kRebuiltFileNotRenamed text.